When a command-bar layout is saved and loaded, the combo box's drop-down list only carries its items. It does not take part in the layout's persistence the way other bars and controls do, so whatever it holds as a popup bar is lost. The list's item exchange is the only thing behind its prop exchange today. The list should persist as a full popup bar, with its items added after the bar's own keys. Callers that only want the items, such as the item tests and the fuzz harness, still need a way to exchange just the items.

Right now CXTPControlComboBoxList::DoPropExchange is a plain, non-virtual member that only handles the "Items" section: a "Count", then "Item0" and onward as strings. Command bars are becoming serializable through prop exchange. CXTPCommandBar gains a virtual DoPropExchange that writes the bar's keys and a "Controls" section, CXTPPopupBar overrides it, and the popup classes move to DECLARE_SERIAL. That leaves the combo list's DoPropExchange hiding the virtual with a function that does something else. A saved layout holding this list would then write items only, without the popup bar's keys.

I'm splitting it in two. The item logic, unchanged, moves into ExchangeItems. DoPropExchange becomes an override that calls CXTPPopupBar::DoPropExchange first and then ExchangeItems. This follows the order the other kinds use: the base's keys first, then the kind's own. The list also moves from IMPLEMENT_DYNCREATE to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 0x11, like the others, and the source file now includes CArchive.h.

I could have kept DoPropExchange items-only and put the bar keys somewhere else. But then the virtual chain would give the wrong result for any combo list it reaches, so the rename is cleaner. Every direct caller that meant "items only" has to switch to ExchangeItems: the tests in this file and the fuzz entry point. Otherwise the tests would start writing popup-bar keys and break their byte expectations and the count-limit checks. The tests should still pin down three things: items round-trip, including an empty string; an XML count of 4000000000 stops at the two items present; and an oversized count in an archive raises a CArchiveException. A test of the full bar exchange is probably worth adding separately.